The SVG engine tests drive the output through the process-wide `parameters` global. They set the background colour and the hstart/hend/vstart/vend view window there, then save and restore the whole struct around every test so nothing leaks between tests. Rendering options are now being moved off that global, and the engine should carry its own settings. The SVG tests need to configure the engine directly, so they no longer depend on the driver's parameters header or on global state. The checks on the emitted header and viewBox stay exactly as they are.

Right now `SvgTest` copies the global `parameters` into `saved` in `SetUp` and writes it back in `TearDown`. Its `window` helper and each test write `bckgnd` and the four window bounds into that global before calling `engine.addHeaders`. That ties the test to `driver/parameters.h` and to mutable shared state. The save/restore only exists to keep one test's background or window from leaking into the next. The neighbouring Povray, scene and karate tests are moving the same way: Povray gets `engine.options.bckgnd`, and `Graphics` takes a `SceneOptions` by argument. So the SVG engine should probably expose its settings as an `options` member that the tests can set.

The plan is to point `window` and the four background assignments at `engine.options` and drop the include, `saved`, `SetUp` and `TearDown`. Each fixture builds a fresh `Svg engine{out, "scene1.svg"}`, so options that live on the engine start over with every test and need no restoring. I could instead keep the global and just stop restoring it, but that would keep the hidden coupling the refactor is meant to remove. All four tests set the background themselves and call `window` before `addHeaders`, so none of them relies on a default. I still need to check that the `Svg` side has an `options` member with `bckgnd`, `hstart`, `hend`, `vstart` and `vend`, and that `addHeaders` reads from it rather than from the global. If it didn't, these tests would pass while checking nothing.

The expected strings must not change. That includes the black-background header, the narrowed viewBox whose background still fills the full frame, and the five-line white header. It also includes the frame values written from the double (the test comment notes S = 312.65 for a scene radius of 120.25). If these still match byte for byte, the options are reaching the output through the new path.